The client's probe interval cannot be set from the environment, although the check interval, verify interval and call timeout can. Operators want to tune it, or perhaps turn it off, through NSCLIENT_PROBE_INTERVAL_MS, accepting anything from zero up to one day.

ClientSettings::FromEnvironment starts from the defaults in a ClientSettings and overrides each timing through ReadMilliseconds, passing the variable name, the current value as fallback, a lower bound and kOneDayMs as the upper bound. Check and verify intervals have a floor of 10, and call timeout has a floor of 0. The probe interval is never read, so it always keeps its compiled default. I add one more ReadMilliseconds call, next to the verify interval and in the same style, instead of writing separate parsing for it.

The lower bound matters most. I use 0, as call timeout does, because zero probably means "don't probe". I still need to check that the code using probeIntervalMs treats 0 that way and not as a tight loop, and that the probeIntervalMs field and its default exist in the settings struct. Tests should show that an unset variable keeps the default, that a valid value is used, that 0 is accepted, and that values outside 0 to kOneDayMs are handled the same way ReadMilliseconds handles them for the other settings.